When a host writes a tag through the tag link, it cannot tell whether the plant actually took the write. A buffered flush throws away the plant's answer, and the calibration form's write helper reports success as long as the link opened, even if the tag was unknown or the plant refused or never got the write. The host needs to know the outcome so it can decide what to do, without failed writes being re-sent later.

Right now FlushWriteBuffer calls m_api->write and keeps the result only in a local. It uses it to call linkLost() when the value is negative, then drops it, and the buffer is cleared either way. setPLCTagValue's unbuffered path does the same with its own local, and also returns early when the result is nonzero. Nothing reaches the caller. Buffering without re-sending is deliberate, since a late write could switch equipment at the wrong moment, so I leave that alone. What I add is a way to tell the host what happened: a member m_lastWriteResult that both write sites assign, and a public accessor lastWriteResult() in the header. The accessor documents the three cases: 0 means taken, negative means unreachable, positive means items refused.

FrmCal::writeTag also needs work. A tag the plant doesn't know never gets into the buffer, so the flush sends nothing and the last result would be stale. I'll capture pendingWrites() > 0 before flushing and return opened && buffered && lastWriteResult() == 0. A test should flush once with success and expect 0. It should then stop the server between open and flush, expect a negative result, and check that pendingWrites() is 0 afterwards.